If I hold a typing key while the window has focus and the focus then moves to the phrase field, the key's auto-repeats land in the field as typed letters. A held note key should never type into the phrase field. It should only end its note when released.

`Typing::eventFilter` sees every key event in the application, whichever control has the focus. Today it only acts on `KeyRelease`, passing it to `release` so the note ends wherever the focus has gone. It always returns false, so a repeat `KeyPress` of the still-held key goes on to the phrase field and is inserted as text. I could test for the auto-repeat flag instead. Checking whether the event's `physicalKey` is in `held_` is more direct, though: any press of a key the typing already holds is not typing for anyone else. So the filter returns true for exactly those presses. Releases still return false and propagate, and a fresh key not in `held_` passes through as before.

One thing still needs a look. A repeat on the window itself is now also eaten before `press` sees it. That should match a held key striking only once, but I need to confirm nothing relied on `press` receiving repeats. For the unit test, I give the field a known text ("1") first, send an auto-repeat press after the focus moves, then release. The note-on/off pair should be unchanged, and the field should still read "1" at the end.